Markup print jobs need a moment after the analysed job's first page opens where the markup side can act, for instance to send a PCL overlay before any text reaches the page. Character entity decoding should live with the rest of the markup code instead of being declared in the page composer's header. Markup switches set by one job must not carry into the next job.

The composer reaches the markup side only through the MarkupScannerPort hooks, and today the only hook is Prescan, which runs before the job opens. AnalyzePrintJob calls EnsurePrintPage and then goes on to guess the page length, with nothing in between that the markup code could use. I am giving MarkupScanner a JobOpened hook and having AnalyzePrintJob call it right after EnsurePrintPage succeeds. A port hook fits better than a direct call because the engine does not call the markup scanner directly. Wherever the port gets filled in, JobOpened needs a no-op default so a call never goes to an empty hook. That wiring still needs a look.

DecodeCharEntity moves out of this header and is now included from printing/markup/char_entities.h. ParseCharEntity stays here. Its callers need to be checked against the new include. FreeWizardBuffer now resets Markup along with Wizard, since the switches belong to the job that set them. A test should check that a switch set in one job is cleared once the wizard buffer is freed. It should also check that the recording device sees overlay output only after the first page opens.